The request-mail reader and the print-file reader each carry their own loop for splitting bytes into lines. The two copies have already drifted on how a final carriage return without a line feed is treated. Both should split lines the same way.

LeggiRichiestaPosta walks the bytes with find('\n'). It drops a trailing '\r' only when a line feed was actually found. RigheFileStampa does the same walk but strips a '\r' before the cut even on the last line with no '\n'. So input ending in a lone "\r" gives different last lines in the two readers. Two hand-written index loops are also where off-by-one slips creep in.

I'll move the splitting into a shared splitLines in platform/TextLines.h. Each caller keeps only its fromCp1252 conversion and pushes the results into its own vector. The OGGETTO check after the loop stays as it is. splitLines has to settle on one treatment of the unterminated trailing '\r', and I'd rather decide that on purpose than inherit one copy by accident. Tests should fix the cases that matter: CRLF and bare LF endings, a last line with no terminator, a trailing lone '\r', blank lines in the middle, and empty input giving no lines. Both loops stop once start reaches the size, so they add no phantom empty line after a final '\n'. The shared version should keep that.